Switching the appearance (or another setting that only changes how things look) makes the dive table forget its computed columns and work every dive's summary out again, as if the decompression model had changed. Each view currently judges for itself which setting changes matter, and they disagree. Only a change that alters the figures should trigger recomputation. Appearance and language should just redraw.

Right now the setting-change flags are declared in the LogbookState header. Every view tests its own combination of bits against them. DiveTableModel reloads on Units and relabels on Language, and anything else lands in a catch-all else branch that assumes the model or surface pressure changed. So an Appearance change clears the summaries and restarts the work. StatisticsWindow, ComparisonWindow, DiveTablePane and MainWindow each carry a hand-written list of which flags affect figures, texts or units. Patching the one else branch would leave all these lists in place, and every new setting would need each list kept right.

I will move the flags into their own header. A single mapping, Invalidated, will translate a set of changes into the shown parts that go stale: figures, texts and units. Views will ask it instead of testing raw bits. LogbookState's header will include the new one so existing users still see SettingChanges, and its QFlags include goes.

A test should cycle through every appearance and switch the language to German and back. It should then check that the table emits no AnalysisProgressed, the analysis generation is unchanged, and a computed cell stays known. Switching the model should still have the summaries taken again.